The app form has no way to say when an app counts as ready. The store already keeps a readiness setting per app: a port, an address that responds, or a text in the log, with a timeout. Today it can only be left at its default. Users want to pick and edit it in the form, fully usable from the keyboard. Most apps are fine with the default, so the option should stay folded away and not make the common form taller. It should open on its own when an app already has a non-default setting, and its errors should show under its own row. Saving must not lose fields the form does not show.

Right now AppFormFields holds the name, folder, command, detected commands, address, browser, .env files and notes rows, each with its error label where one applies. Readiness is not among them, so an AppEntry's readiness can't be viewed or changed from the form. AppFormView::candidate also builds a fresh AppEntry and copies only the id from m_editing. Any field the form doesn't show gets reset when you save.

I plan to add a ReadinessFields widget as one more form row, labelled "Pronta quando", with m_readinessError stacked under it. That way a bad probe address is reported right where it was typed. The row should start folded. I don't want a separate disclosure row, because that would make the form taller anyway. Instead AppFormFields owns a checkable QToolButton, "Opzioni di avvio", and exposes it through startOptions(), and AppFormView puts it in its button bar beside Cancel and Save. The fields widget records the row indices in m_startOptionRows, and a private showStartOptionRows connected to toggled shows or hides them. setStartOptionsShown lets the form open the section when fillFrom loads a non-default readiness. Tab order continues from notes to the button and then through kind, timeout and target.

candidate() should start from a copy of m_editing, so hidden fields survive the save, and then set readiness from the widget. Tests should cover several things. An existing output-kind readiness shows its pattern and timeout. Switching the kind to URL with the keyboard works. A non-local address is refused under the readiness row, and the stored pattern stays as it was. A local address is saved. A new app opens with the section folded, keeps the default readiness, and can be unfolded with Space.